When saving to the ROM fails because the file cannot be written (a folder sits where the copy should go, a disk error, or memory runs out), the app only shows a warning that the changes are still in the table. The user is then left to find the export command on their own, and may lose the edits by closing. When such a failure happens, the app should offer right away to export the table to a file and folder the user picks. A row the user must fix should still be reported as it is today.

In runSave, every failure is turned into one message and shown with dialogs_->warning. A SaveError without a row, a FileError and a bad_alloc each get kChangesKept appended to say the edits survive only in the table. A SaveError with a row leaves it off, and after the warning the code jumps to the offending row with showRefusedRow. So the code already splits failures into two kinds, but both kinds end in the same plain warning. In the file-level case that warning tells the user their work is at risk without helping them keep it.

I will keep the split but make it decide which dialog appears. A refused row still gets the warning and the jump to the row. Every other failure becomes a yes/no question through dialogs_->askYesNo: the error text, then a closing question asking whether to export the table now. A yes calls mnuExportTable_Click, which reuses the normal export flow and its save dialog, so the user picks the file and folder. Because the question carries its own ending, the catch blocks no longer add kChangesKept. That keeps the refused-row text clean. I need to check whether kChangesKept is used anywhere else before removing it. Either way runSave still returns false, and a no answer does nothing more.

The window test where a directory blocks "story Hack.smc" must now expect a YesNo call. The test should answer yes and give a path for the save dialog, then check that the exported file matches TableToText in Json format for the model's rows. This probably relies on the format being picked from the .json extension. The later refused-row save must still show the exact row message, which is now the third dialog call.